When the data folder turns read-only, for example a disk remounted read-only after an error, saving the database has to fail plainly instead of seeming to work or damaging anything. The caller should get an error that carries the system's reason, "Read-only file system", so the user knows why. The database file already on disk must stay byte for byte as it was. Nothing currently checks that this holds.

Tmain::SaveDatabase hands the game list to the database writer. Alongside this, the XmlDatabase tests gain a full disk that must keep the old file whole with no scrap file left, and a kill partway through a save that must leave either the old file or the new one, never a mix. The part missing on the Tmain side is a folder that accepts the first save and then refuses writes. I still need to check that SaveDatabase returns the writer's error unchanged. If it swaps in a generic message, the errno text is lost and the user has no idea the disk went read-only.

A chmod on the folder won't do, because root ignores permission bits, and the mount tests need root anyway. So I mount a small tmpfs on a folder under the temp dir and skip the test with strerror(errno) when the mount fails. I save once while the mount is writable and keep the bytes. Then I remount it with MS_REMOUNT | MS_RDONLY, add a game and save again. The test has to pin three things: the save fails, the message contains "Read-only file system", and the file still holds the earlier bytes. An assertion that fails returns from the test early, so the unmount goes in a unique_ptr with a custom deleter and runs on every path. Otherwise a leftover mount would block removal of the temp dir.